SFTP copies are slow on links with any real round-trip time. Uploads and downloads keep a fixed 64 requests of 8 KiB pieces in flight, so throughput is capped at roughly 512 KiB per round trip no matter how fast the link is. Every write request also goes out as its own small SSH packet, which costs us and the server extra work. I want copies to keep as many requests outstanding as the link's round trip needs, up to what the channel windows can usefully hold. Small requests should go out together rather than one at a time, so large transfers approach the link's real bandwidth.

Today `upload_file` and `download_file` both loop on `in_flight < kSftpInFlight`, which is 64, topping up whenever a single answer comes back. Each completion lambda builds a `PieceAnswer` holding the offset, length and answer, and the loop wakes once per answer from `rx.async_recv`. With 8192-byte pieces, at most 512 KiB is ever outstanding. On a long link that leaves the pipe mostly empty. And since a request goes out as soon as one slot frees, the writes trickle out one piece at a time.

I want the depth to adapt instead of being fixed. The header comment will now say copies keep between 64 and 512 requests in flight, depending on the round trip. I'll use an `InFlightLimit` object that each copy feeds with the time every answer took. To measure that, the completion has to stamp `steady_clock::now()` when the request is made and report the elapsed time alongside the answer. I'll pull that into one `piece_done` helper so upload and download build the same callback, and add a `took` field to `PieceAnswer`.

The upper bounds come from the windows. For writes I'll use 256 requests, which is 2 MiB: that is OpenSSH's session receive window, and anything beyond it only queues in the channel. For reads I'll use 512 requests, 4 MiB, half of our own receive window. That only helps if our window really stays large, and libssh otherwise refills it only to about 1.28 MB. So the pipe code also has to keep the window topped up, and the connection's poll loop has to drain more than 4 KiB per poll. Those live elsewhere but are part of the same fix. The upload's local read chunk was `kSftpPiece * kSftpInFlight`; with that constant gone, it becomes its own 64-piece `kUploadChunk`.

For coalescing, a `SftpClient::Batch` RAII guard holds the outbox until the last open batch ends, then flushes it in one write. I'll only refill when at least `kRefill` (8) slots are free, or when nothing is in flight at all. Topping up after every single answer would send tiny batches and undo the point. The in-flight-zero case matters: without it, a limit below 8 could deadlock. In the upload the batch is an optional that I reset before awaiting. It must not stay open across the `co_await`, or the requests would sit unsent while we wait for answers to them.

After one awaited answer, I'll drain whatever else is already queued with `try_recv` before refilling, so a burst of answers gives one larger refill. Both loops then share a `take` lambda that decrements `in_flight` and reports the timing. For uploads it checks for `kOk`. For downloads it keeps the existing EOF, short-read and over-long checks, so the offset-ordered write logic stays as it is. The drain loop guards on `in_flight > 0` so it never pulls past what was sent. Retries from `again` still go first within a batch, and they are skipped past `end_at` as before.

For tests, a recording transport should show that requests outside a batch each go out in their own write. Inside nested batches nothing should leave until the outer one ends, and then everything should go as one write of the combined size. `InFlightLimit` deserves its own tests for growth and its bounds. The existing scripted copy tests should still pass, which shows that ordering and short-read handling survive the new answer-draining loop.